The roller window's results list is moving from QListWidget to a model-backed QListView. The shared test rig and the tests still read rows, the current row and the selection through QListWidget calls, and those stop working. The tests need to read and select rows through the view and its model, the way a user sees and clicks them, so they keep checking the same behaviour.

Today the rig's Rows() walks lstResults with count() and item(i)->text(). The behaviour, odds and soak tests also reach into the widget directly: currentRow(), selectedItems(), setCurrentRow(), item(0) and visualItemRect(). Once lstResults is a QListView, none of these exist. I could have each test talk to model() and selectionModel() itself. I would rather keep that in one place in the rig. It will get small readers for row count, a row's index, a row's display text, the current row and the selected-row count, plus a way to select a row. Then the tests stay short and read like what a user sees. Rows() is rebuilt on these readers.

Selecting a row goes through setCurrentIndex. That should match a click: it sets the current index and, in a single-selection view, probably selects it too. The odds test depends on this to refresh Command2's tooltip. With no current index, CurrentRow() gives -1, because an invalid index reports row -1. That matches what the start-up test already expects. The soak test will click visualRect(RowIndex(row)) and count rows through the rig. The tests should still pin the 10000-row sort, the first row reading "5", and no selection after a display.